The exact ordering routine seeds its search with an upper bound taken from the heuristic ordering. That bound is scaled differently from the costs the exact search itself computes, so it can prune too much or too little. The bound must match the search's own scaling so exact results stay correct.

In kavelon_order_exactly, the heuristic result's strong and weak distances and input counts are packed into upper through pack_fields. The per-field offsets l.offset[0] and l.offset[1] are multiplied by a locally computed offsets, which is n*(n-1)/2. The exact search probably applies l.offset with a different factor, and positions looks like the one. If so, the packed bound does not describe the same quantity as the packed costs it is compared against through bound. A bound that is too small cuts off the true optimum. A bound that is too large only weakens pruning. Either way the shortcut is wrong, whichever objective is chosen, KAVELON_SEQUENCE_DISTANCE or the other.

The fix is to drop the local offsets and scale by positions in both branches of the ternary. That keeps one scaling factor, instead of deriving a second one that has to be kept in step by hand. I still need to confirm how positions is defined and that the search's cost packing really uses it, and to check that the product cannot overflow uint64_t for large n. A test should check that, for graphs where the heuristic is already optimal, the exact order's packed cost matches the heuristic's packed cost under both objectives and the optimum is not pruned away.